Callers of raw inflation get the decompressed bytes only after the whole entry has been inflated. Anything that must look at every byte, such as a checksum, then needs a second pass over memory that has already left the cache. They want to see each piece as it is decoded.

Today `inflateRawSized` forwards the input, cap and size hint to `platform::inflateRawData` and returns the full vector. The platform loop fills `out` one step at a time, at most `inflateChunkBytes` per step, but nobody sees a step until the call returns. A caller that computes a CRC over the result, probably the zip entry reader, has to walk the whole buffer again afterwards. I am giving `inflateRawSized` an optional callback taking a span of bytes and passing it straight through. The platform side calls it with each non-empty piece right after `produced` is updated and the too-large check has run, so a stream that is over the limit never reports its excess bytes.

The header gains `<functional>` and a defaulted observer parameter, so existing callers of `inflateRawData` still compile. Any other callers of `inflateRawSized`, and the header that declares it, still need a look. The reservation logic is being reworked at the same time. With a hint it reserves one byte past the expected size. Without one it reserves at least a chunk, or eight times the input size, within the limit and the 1032:1 bound. It then grows only when the buffer is full.

Tests should pin down three things. The pieces the observer receives, joined together, equal the returned output. An empty piece is never reported. A checksum built from the pieces matches `crc32` of the whole. The CRC test now also covers sizes around 64, 80 and 128 bytes.